The class results view treats every spelling of a student's name as a separate student, and it gives no view of how each student did across the course. Teachers need names that belong to one student joined, with alumnos.ini in the read folder used by default or another file they choose. They also need a course view that re-reads the records when those joins change.

Right now the view reads a folder in BtLeerClick: it starts SummarizeFolder on a background thread with the folder, the subfolder flag, the date range and a progress callback, and nothing else. It has no notion of joined names, and no course tab widget is connected to it. I'll keep a StudentNames member and a joinsPath_. It defaults to kJoinsFileName inside the folder on each read unless the teacher has picked another file, which a joinsChosen_ flag records. BtLeerClick loads the names and reports a load failure with Boxes::error, then calls a new private read(folder). The course view can then trigger the same background read with new joins.

The names are copied into the lambda so the worker never touches the member. JoinsChange counts a choice only when the path differs from the folder's default. It skips the re-read while a reading is running, so watcher_ isn't restarted in the middle. After a summary is shown, the course view gets summary_, names_, joinsPath_ and heading(). A test should check that BtLeerClick with no choice made uses the folder's own file, and that a chosen file persists when a new folder is read.